Static lighting pushes do not match what the animated renderer shows. A motherboard zone in "custom" mode shows one flat colour instead of its LEDs' own colours. A device's zones can only override the colour, not their own mode and brightness. Pushes also run on a fresh thread per apply and can reach OpenRGB or HID out of order with direct sends. An older state can then overwrite newer colours, or land after a calibration test colour. Every push should show each zone's real settings, and nothing made from an older state should reach a device after something newer.

Right now `push_state_to_hardware` checks the calibration hold once at the start, then walks every enabled device. For a motherboard zone, `zone_colour` produces a single still colour: black for a disabled zone, otherwise the zone settings scaled and calibrated. On HID that one colour is repeated across the stream or sent as a zone effect. Per-LED colours of a board zone are never consulted. For other devices, the zone path is taken only when the device-wide custom branch does not apply, the mode is not thermal aura and `shows_zone_colors` holds, and then each zone just gets its `target_color` scaled by the device brightness. The frame renderer is moving to zone settings that carry a mode (custom for non-animated zones under a custom device) and to `custom_leds_of`. So the still push has to read the same way, or a paused or static device will look different from its animated frames.

I'll factor the colour building into one helper that appends n still colours for a group. In custom mode it uses each LED's own colour while the LED list lasts and the base colour after that. Otherwise it uses the thermal colour or the base colour, the way `still_color` decides. The board OpenRGB path, the board HID path and the device zone path all use it. That is better than keeping separate single-colour and per-LED branches, which is exactly how the paths drifted apart. A disabled zone stays plain black, since no channel order or gain changes black. A HID zone without a LED stream still takes one colour, the first LED's, with the zone's brightness (zero when it is disabled). For devices, `shows_zone_settings` comes ahead of the device-wide custom branch, because each zone now resolves its own mode through `device_zone_settings`. LEDs beyond the zones take the device's still colour, and the remaining fallbacks stay as they are.

The ordering problem is the bigger one. `apply_worker` loops on a pending slot with an in-flight flag, and each burst spawns a thread that is handed over to `keep_lighting_worker`. Direct sends elsewhere write straight to the output, so nothing stops an older full push from arriving after a newer single-LED write. I'll put each push inside one output turn per sink, using `OUTPUT_ORDER` keyed by `state.generation`, and wrap the whole push in `run_as_one_output`. The hold check moves inside each turn, so a calibration test that took a later turn cannot be followed by stale colours. Devices are grouped per sink, which means `push_devices_on` filters by `route.sink()` and skips `Nowhere`. The other call sites now need `mark_argb_state_changed` so the generation actually moves forward, and the direct RAM and single-LED sends must go through the same ordering. That work is happening alongside this.

Background applies move onto the shared `WORKER` as an Apply job instead of a thread per burst. When the job runs it reads the stored state at that moment, so the newest state always wins. `spawn_background_apply` keeps its handed state only as a fallback for when nothing is stored yet. A new `request_background_apply` needs no state and does nothing when none exists. If the state lock is poisoned, that is fatal, the same as elsewhere.

The context object holds the state, the output, the parsed global and thermal colours, and one reused list. Every device path has to clear the list before filling it. The HID path clears it per zone, because each zone sends separately.

Tests should check several things. A custom board zone sends its per-LED colours, padded with the base colour when the LED list is shorter than the zone. A disabled zone sends black. A HID zone effect gets the first colour and the right brightness. Device zones follow their own mode and brightness. A push carrying an older generation is dropped after a newer direct send on the same sink. Setting the calibration hold before a push's turn suppresses that push.